When I export a trace recording to CSV, the time column starts at the first row's absolute position rather than at zero. So a Monitor run that skipped the front begins at e.g. 20.00. Also, a record stopped part-way exports rows that were never read from the drive. The CSV should hold only the rows a run actually filled, with times counted from zero at the first exported row, so it matches what was acquired.

Right now RecordingCsvTable clamps firstRow into 0..pointCount and exports every row from there to pointCount - 1. It passes csv.firstRow to CsvRowTimes, so the times carry the skipped offset. Nothing tells it how far a record cut short actually got, so unread rows go out as if they were samples. I'll add a rowCount parameter. When it is zero or more, it caps csv.rows with std::min after the clamp. A negative value keeps today's "through the end" behaviour, so Monitor callers can pass -1. I'll also start the times at 0 instead of firstRow.

Every caller has to change to pass the new argument. A caller probably needs to get the count of rows read from the acquisition side, and that still needs checking. Tests should pin three cases: a Monitor-style firstRow of 2 starting at 0.00, a cut-short record limited to three rows, and a whole record. They should also check that a firstRow past the end and a rowCount of 0 both yield no rows.